The series overview labels each spectrum's tile with its title only. When a spectrum's last statistics could not determine the errors of some parameters, the overview gives no sign of it. The tile title should carry a short note naming those parameters, so a user scanning the series can see which fits have undetermined errors.

Right now draw_spectra_overview writes each tile's label as just series_files.titles(i), two pixels inside the tile's top-left corner. The covariance matrix stored per spectrum already records how many directions the statistics dropped and which slots ended up undetermined. The overview never reads any of that. I want one helper in the fit statistics code that takes a spectrum index and returns either an empty string or "  (errors undetermined: ...)" with the trimmed parameter names. The overview then appends that to the title. Keeping the text in one helper means any other brief error display can share the same wording. It also keeps the drawing code from having to know the layout of CovarianceMatrix.

The helper returns empty for an index outside 1..kMaxSpectra or when dropped_directions is not positive. That way an untouched matrix leaves the title unchanged. It loops up to min(order, kMaxSlots). The overview file needs the fit statistics header. The test should set two named parameters, mark spectrum 2 with one dropped direction and both slots undetermined, then check that only the second title gains the note with both names. It should reset the matrix afterwards.